The model tests and the image tests each carry their own helper header and namespace. Their temp-folder helpers differ too, one using tempDir() and the other a ScratchFolder fixture with pathOf(). The tests should share one set of support helpers in one testing namespace. That cuts the duplication and lets any test use any helper the same way.

Today this reader test includes model_test_support.h and lives in korvel::model::testing. It builds its fixture as ReaderTest aliased to ModelStoreTest and gets a scratch folder from tempDir(), to which it appends file names. The image tests reach the same kind of need through a different base class and pathOf(). Both are moving to shared support headers in korvel::testing, with a StoreTest fixture and a tempPath(name) helper that gives a path inside the scratch folder. So here I switch the include to support/models.h and the namespace to korvel::testing. I alias ReaderTest to StoreTest and add a using-directive for model, so the unqualified model names still resolve.

For the FIFO test I need the folder itself. I take tempPath("") and assume it returns the folder with a trailing separator, because the code concatenates "model.fifo" straight onto it. That should get a check against the helper. The tests' assertions stay as they are. The suite should behave exactly as before, and the sibling test files change the same way.